When a site list file has been edited in an ordinary text editor, it often ends with blank lines, or lines of only spaces, after the last site. Today those come back as extra entries. The list editor would probably then show empty cities and ask about unsaved changes on Exit. Trailing blank lines should be ignored, so such a file reads as just its sites and saves back unchanged.

ReadSiteList splits the file text into lines and passes each one through WidenSiteRecord into the output vector. It stops there and returns true, so every trailing empty or whitespace-only line becomes an entry. The fix is to drop lines from the end of the list while Trim of the last line is empty, once the split is done. I only strip at the end, not everywhere. A blank line between sites is not what an editor leaves behind, and removing it silently could shift positions that callers rely on, so I leave that case alone. Whitespace-only lines count as blank because the trim check catches them. CRLF and LF endings mixed together should already be handled by SplitLines, though a quick check is worth it. An all-blank file would end up with an empty list and still return true.

In the reader test I want a file holding kPerth followed by "\r\n\r\n   \n\n" to read as exactly {kPerth}. I also re-read MultiLoc.Ed afterwards, so the later ReadSites checks still run against that file. The editor-dialog test should pin down the user-facing result: the dialog opens with only the two sites, nothing is prompted, and Exit asks nothing.